The playing benchmark schedules its measured row with no duration, so the song simply plays out. Most of a school's music rows do set a duration, and in that case the scheduler also watches the row's time while the grid follows the schedule at every tick. The benchmark should measure that common case, not the rarer one.

Right now measurePlaying builds a folder with two rows. One is at 0:00:01 and the other at the bell time from rowTime(bell). Both play the long tone file with a third field of 0 and a fourth of 100. I read the third field as the row's duration, where 0 means none, and the fourth as probably the volume. So the measured row plays without a duration. The scheduler then has nothing to time out, and the grid only updates now and then, which is what the existing comment says about a song. A school's music row usually carries a duration. That adds a timer the scheduler checks and makes the grid follow the schedule on every tick, and this is the load worth measuring.

I plan to give only the bell row a duration, held in a named constant of 100 seconds with a comment saying why. The early row stays at 0. The song is 120 seconds long and the play window is 30 seconds. A 100-second duration is shorter than the song but longer than the measured stretch, so the row never stops during measurement. The helpers that read that field may still need a look.